On the settings page, nothing tells me which files in my source folders my extension list skips. I can't see what will go unbacked-up until a snapshot is missing something. I want a short line under the extension field saying how many files are left out, grouped by extension. It should update as I type and stay hidden when nothing is left out.

The header for SettingsView holds the extension field, the source fields and the rest of the controls. It has nothing that reports what the typed extension list misses. I'll add an m_leftOutLine label with a public leftOutLine() accessor so tests can reach it. A private makeLeftOutLine builds the label under m_extensionsField. A private surveyLeftOutFiles collects the current source texts and the parsed extensions and hands them to AppState, which counts off the main thread and signals when the summary changes. The label only shows AppState's text and hides itself when that text is empty.

The survey uses the unsaved field contents, so the count follows typing before anything is saved. Both the extension field and every source row trigger it. The window builds every page at start-up, so the survey skips when the page isn't visible, and load() runs it again once the page shows. A test should check the counts and the per-extension breakdown, check that the line hides once nothing is left out, check that editing a source field changes the count, and check that the stored config stays as it was.